CreateDirectory hands whatever path it receives straight to the platform file layer. Callers, remote ones included, can therefore name a folder through "..", "." or empty parts, names ending in a dot or blank, drive-relative forms, or an empty path. They can also make a folder named like a map, asset, config file, save slot or temporary file, and every later save of that file then fails. It should refuse such paths, log why, and make only the folder the path really names. GetFbxOptions should also reject compatibility values that are not FBX versions, including the enum's MAX.

Today CreateDirectory is a single call: the caller's string goes unchanged to FPlatformFileManager's CreateDirectory, and the result is whatever that returns. Nothing looks at the path first. Something like "Exports/../Sneaked" or "Root//Sneaked" makes whichever folder the file layer settles on, and nothing is logged. GetFbxOptions takes an EFbxExportCompatibility directly and builds a UFbxExportOption from it with no check on the value.

The core problem is that a checked path and a used path can drift apart. If I only validated the raw string and then passed it on, any difference in how the layer collapses "./", "/..x" or a trailing separator would let me check one folder and make another. So I want the path read once, the same way the engine reads it. A relative path is taken from FPlatformProcess::BaseDir(). I resolve it through NorvoCallerPaths' Resolve with the folder-anywhere use, and then make exactly the folder it returns. The take-metadata writer and WriteTextFile are moving to the same resolve step, so the three writers share one reading of caller paths instead of each having its own ad-hoc checks.

On top of that, I refuse a last part that NorvoCallerPaths' IsNamedLikeEngineFile matches. A folder called "Stage.umap" or "DefaultGame.INI" where the engine later writes that file would break every save of it. Any refusal logs at Error on LogNorvoVirtualProductionEditor with "CreateDirectory does not make the folder", then the path passed through NorvoRemoteInput::ForLog with a 256 limit, then the reason, and the function returns false. Backslashes must still count as separators, and a trailing separator must be accepted, because the engine reads paths that way.

For GetFbxOptions, turning an arbitrary byte into the C++ enum is the wrong place to check, since that enum's size is not fixed. I take a TEnumAsByte instead and test the raw byte against StaticEnum. It must be a valid value and below GetMaxEnumValue(), which rejects MAX itself, a value reflected callers may legitimately send. Otherwise I log the bad value and the allowed range and return nullptr. The signature change probably needs matching updates in the header and any callers.

The tests should pin down several things. A backslash path ending in a separator still makes the folder. A set of refused paths each return false and log both the general message and the specific reason: "..", "..1", "./", a trailing dot or blank, an empty part, engine-like names such as .umap, .sav, .INI and the .tmp save name, a bare drive path, and an empty string. After all of them, the temp folder tree must be byte-for-byte unchanged. For FBX, MAX, MAX+1 and 255 must each return nullptr.